The DATA.txt record reader sits in the Qt storage layer. So parsing a record, and working out which layouts it fits, cannot be used or fuzzed without Qt and Game objects. That logic should move into a Qt-free record module. The UI reader keeps offering one or two won games, fig. A first, and keeps telling the player what is wrong in their language.

Today ReadRecordText does everything itself. It checks line ends, allowing CR LF or LF and one empty line after the last move. It parses the moves, tries both layouts and builds Game candidates. The layout rule lives in this header's comment. The fuzzer has to go through QByteArrayView and Game. I want the Qt-free ReadRecord in src/record to return the moves, the fits with settings and end state, or a RecordError. The UI function then only wraps that result into Game candidates, or maps the error through a new RecordFileError into a FileError that is translated.

The file limits move into the record module as well, so file_error.h takes them from there and gains a BinaryError. The comments here should point to ReadRecord and not repeat its rules. The layout-choice tests move to the record tests. The UI test keeps one case: a record that fits both layouts gives two games, fig. A first, each at its win. The fuzzer should check that it gets a record or an error but never both, that every fit replays to its end state, and that the record round-trips.